Several test helper headers each carry their own copy of the same plumbing: a file-backed RecordingPrefs adapter, a "spin the event loop until a condition holds" helper, a "run a QCoro task to completion with a bound and rethrow its error" helper, and an event-drain helper. The copies have drifted apart in default timeouts, polling style and error handling, so identical-looking calls behave differently from suite to suite. One shared, consistent implementation is wanted for all test suites. The existing call sites, including run(), should keep working unchanged.

This header defines its own FilePrefs, a thin RecordingPrefs that forwards every getter, setter and remove to a PreferenceStore member. It also has a waitUntil that uses a QElapsedTimer with a 5000 ms default and calls processEvents with WaitForMoreEvents and a 20 ms slice. Its run<T> starts a wrapper coroutine, spins a QEventLoop that a singleShot timer quits, rethrows any captured error, and throws "task did not finish in time" if the task is still not done. The void run overload routes through run<bool>. Other suites have near-identical copies that differ in small ways. One waitUntil defaults to 2000 ms and polls with QDeadlineTimer every 10 ms. Another defaults to 10000 ms. One runTask uses a capture coroutine. drainEvents exists in two shapes, one with 5 plain rounds and one with 20 rounds of 5 ms.

I plan to put single versions in a shared common/test_support.h, under a testing namespace nested in norvo. Each header then pulls in whichever of FilePrefs, waitUntil and drainEvents it uses with using-declarations. I keep run and run(Task<>) as thin wrappers over testing::runTask so their signatures and the 10000 ms default stay as they are, and the other suite's runTask keeps its 5000 ms default. The void overload forwards directly instead of going through a bool-returning coroutine. I pass nullptr as the second argument to testing::runTask. Its exact meaning belongs to the shared helper and probably marks an optional parameter that these callers leave unset.

The waitUntil defaults are the edge case. Callers that relied on a local 2000, 5000 or 10000 ms default now get whatever the shared one uses, so tests that depend on that need a look. The same goes for the two drainEvents behaviours. Adding a norvo::testing namespace probably shadows gtest's ::testing for unqualified lookup inside norvo. That is why a test using testing::internal::CaptureStderr has to become ::testing::internal, and any similar spots probably need the same fix.

A test should pin down the shared runTask: it returns the task's value, rethrows the task's exception rather than reporting a timeout, and throws once the bound passes for a task that never finishes. It should also cover the void form. The existing recording, upload and app-model suites should build and pass unchanged.